Closing or destroying a window that contains the PEQ table can crash or misbehave. The row edit boxes, type selectors and bypass controls are deleted after the table, and while they are torn down their focus, mouse or signal events can still call back into the half-destroyed table. Teardown should finish cleanly without these late calls.

The destructor of TMyPEQTable is defaulted right now, so nothing cuts the links between the table and its row controls. Each TRow holds freq, qEdit and gain edits of type TBandValueEdit, whose OnEnter, OnExit and OnMouseDown handlers probably point back into the table. Each row also has a type control that the table filters events on, plus signal connections from type and bypass. The comment I want to leave says the row controls are deleted later by their parent. During that window, a focus change or a signal can run table code, or the table's own OnChange, OnEditMouseDown and OnPeqTypeMouseWheel, after the table's members are already gone.

My fix is an explicit destructor that clears the table's three outgoing callbacks. For every row it also nulls the edit handlers, removes the event filter on the type control, and disconnects type and bypass from the table. Reparenting the controls so they die first would be an option, but that would change ownership elsewhere. Cutting the links is local and covers every path.

I need to check that FRows never holds null pointers when this runs, because of Finish(). If rows are only half built, the loop would dereference null. A test should destroy the table while one of its edits has focus and emit a bypass signal afterward, and there should be no callback into the table.